The restore's summary and per-file details come out as fixed English text. The core builds them by joining strings, so the desktop app cannot translate them. The same holds for the restore's error messages. Users running the app in another language should see the restore report in that language too.

Today restoreSummary returns a std::string, and restoreDetails returns one joined string. The panel passes both straight to the prompter, so the text is fixed in English inside the core. I am changing the core to return a Message for the summary and a vector of Message for the details, one per file. The GUI then renders them through coreText and joins the detail lines with newlines itself. The throws in the restore code move to QT_TRANSLATE_NOOP templates with arguments for the same reason. The "Nothing was written." wrapper carries the inner error through Error::of rather than pasting in what().

This test checks the summary text. It has to read it through text() on the returned Message, both in the find and in the failure message it streams. The phrase "0 added, 0 replaced, 10 restored beside" should still appear in the rendered text. That pins down that the untranslated rendering keeps the old wording. Other callers of restoreSummary and restoreDetails probably need the same adjustment.